Date format patterns need to name the weekday and the month. Today "ddd", "dddd", "mmm" and "mmmm" are read as numeric day and month fields, so "dddd" gives the day number twice rather than "Terça-feira". A run of three letters should give the short name, such as "Ter" or "Mar", and a run of four or more the full Portuguese name. This must also hold for numbers read as dates, and must not upset "mm" as minutes.

In formataData, each run of a pattern letter is capped by std::min(corrida, c == 'y' ? 4 : 2) and then printed as a number. A longer run of d or m therefore never means a name, and a run like "dddd" ends up as the day repeated. I plan to check the whole run length first. When c is 'd' or 'm' and the run is 3 or longer, I emit a name, take its first three letters when the run is exactly 3, and skip the whole run so it counts as one field. I also set depoisHora to false, so that an "mm" after a month name is still handled by the existing hour logic. QDate::dayOfWeek numbers Monday as 1 and Sunday as 7, so dayOfWeek() % 7 + 1 maps it onto a Sunday-first table.

The cube module already holds Portuguese month and weekday tables (NomesMes, NomesDia) for its date levels. Rather than copy them, I will expose NomeDoMes and NomeDoDiaDaSemana publicly, with input clamped as before, and have TextoNivel use them. The tests should pin short and full names, "Sáb" keeping its accent, a Sunday, upper-case runs of five, names followed by "hh:mm", and 0.0 read as Saturday 30/12/1899. They should also check the two helpers directly.